In the fiduciary-point entry dialog, pressing Enter for "Altro" with the focus still in the comune box stores the comune looked up before, not the one now typed. The same happens when the text is set without typing. Whatever the box shows must be looked up, checked and stored. An unknown comune must be refused with "Comune inesistente".

Today EditCBExit fills PanelComune and the section when the box is left, or when ValidaCampi calls it. ValidaCampi re-checks only when the box has text and PanelComune is empty. So after typing "frascati" over ROMA, PanelComune still holds H501, that test passes, and the old code is stored. AggiungiBTClick does no check at all before ProvinciaCaricata. The root problem is that nothing records which text the panel was filled for. "Panel empty" is the wrong signal.

I'll keep a comuneVerificato_ string. EditCBExit clears it and sets it to the text only when the lookup succeeds. EditaPF clears it on append. VerificaComune re-runs the lookup whenever the box text differs from it, and an empty box passes. Both ValidaCampi and AggiungiBTClick call VerificaComune first. A grid double-click pre-fills a known comune, so it needs MostraComune to set the text, the panel and the marker together; otherwise the lookup would re-run needlessly. Tests should cover Enter right after typing another comune, an unknown name, a setEditText value, and an edited point retyped to a comune in a province that is not loaded.